The byte-order test suites each define their own little helper that names the parameterised cases "Little" and "Big". The definitions are nearly identical, and some are lambdas while others are free functions. I want one shared naming helper that every suite uses, so the names stay consistent and new suites don't copy it again.

In this file, the TilResourceTest instantiation passes an inline lambda that maps Buffer::LITTLE to "Little" and everything else to "Big". The other suites do the same job with their own copies. ANM, PYR and BMP have an endianName function. MSIC, Font, WAV, SNDS and IFF have an orderName function. ObjResource has an endianName lambda, and PTC has another inline lambda. Some test BIG first and some test LITTLE first, but they all return the same two strings. So I can move this into one Support::byteOrderName in a new tests/support/ByteOrderTest.h and keep every generated test name as it is now.

Each of these test files needs to include that header and drop its local helper. That also gets rid of the repeated endianName and orderName definitions. The shared helper must accept testing::TestParamInfo<Buffer::Endian> and return std::string. Tests should check that both parameter values still run as "Little" and "Big" in every suite, including ObjResource, which has two instantiations.